The German wording of the electrics report reads awkwardly. The amplifier row says "Stromtreiber … Spannungsreserve" and "Spannungstreiber", which are not the terms a German reader expects for a current-fed or voltage-fed drive and its voltage limit. Separately, the mutual-inductance rule gives the figures but does not say that each loop's |Z| and voltage already include what the other loop induces in it. Readers may then add the coupling in a second time. Fix the amplifier wording and add that explanation.

Today the German amplifier descriptions come out as "Stromtreiber: 10 A, Spannungsreserve 8 V" and "Spannungstreiber: 24 V, bis 10 A". I want "Stromeinspeisung: 10 A, Grenzspannung 8 V" and "Spannungseinspeisung: 24 V, bis 10 A". The 8 V is a limit the current-fed amplifier must not exceed. "Reserve" suggests spare margin, and "Grenzspannung" says limit. "Einspeisung" describes how the loop is fed better than "Treiber". The wording probably sits in the German language resources rather than in the formatting code, so only the strings change. The numbers and their decimal commas stay as they are.

The mutual-inductance rule currently ends after "Kopplungsfaktor -0,072." I am appending a sentence: "|Z| und Spannung jeder Schleife enthalten, was die andere Schleife in ihr induziert." It tells the reader that the per-loop impedance and voltage already account for coupling. The English text and any other languages probably need the matching sentence, and I still need to check where that rule is assembled. The test should pin the exact German amplifier strings for both loops. It should also pin the full rule text, so that a missing or reworded sentence is caught. The numeric formatting of -3,26 µH and -0,072 stays unchanged.